The answer detector misjudges calls in several ways. A person who answers with one short, clear word such as "Yes?" is not credited with a word, because the word is shorter than the minimum word length. Any beep-like tone is taken as a beep at once, even when the greeting carries on after it. A human or "no speech" verdict can be reached while a tone is still sounding. A pause inside a machine greeting is taken as its end and never reconsidered. The message would then play over the greeting. Fix the classification and say why each greeting end was chosen.

Today `Analyse` counts a word only when `voice_run_` reaches `settings_.minimum_word_length`. A short, loud "Hi?" ends before that, so `words_` stays at zero and the call falls through to the unknown verdict once `initial_silence` has passed. Beeps are taken straight from `tones_.TakeBeep()`: the first one found sets `beep_`, and the same frame decides the call is a machine. For a call already judged a machine, `greeting_over_` becomes true on `beep_` or after `kGreetingEndSilence` of silence, and it never goes back. `Decide` also sets it at once when a beep is already known.

For short words I don't want to lower `minimum_word_length`, because that would let clicks and noise bursts count as words. What sets a real short word apart is that it is loud and periodic. So I'll add a separate `strong_run_`. It grows only on frames that are `kStrongAboveFloor` dB above `voice_.floor()`, at least `kStrongLevel`, and have `Voicing(frame)` of at least `kVoiced`. It also counts as a word once it reaches half of `minimum_word_length`. `strong_run_` has to reset along with `voice_run_` when the between-words silence is reached. `Voicing` is a new autocorrelation over voice pitch periods, defined next to `FrameLevel`.

For beeps, the tone detector's idea of "beep-shaped" is not enough on its own; a note in hold music or a chime inside a greeting looks the same. A real beep is followed by the line going quiet for the caller's message. So an ended tone becomes a `candidate_` only. Any voice frame drops it. Enough quiet frames, `kQuietAfterBeep`, promote it to `beep_`, and only then does the local `beep` flag trigger the machine decision. The stated beep start stays the tone's own start. While a candidate waits or `tones_.InTone()` is true, the human-after-silence rule and the initial-silence unknown rule must hold off. Otherwise the silence around a tone, or the tone itself, could settle the call before the beep is confirmed. The total-analysis-time limit still applies, so a call cannot hang.

I'll move greeting tracking into `FollowGreeting`. It is called on later frames for a machine decision, and also in the same frame as the decision, which replaces the beep shortcut in `Decide`. `Decide` now sets `greeting_over_` only for non-machine verdicts and clears `greeting_end_`. The silence ending must also wait while a candidate or tone is pending. After an end is declared, voice lasting `kResumingVoice` reverses it: `greeting_over_` goes back to false, `greeting_end_` is cleared, and `resumed_` records when the speech began again. `resuming_` counts only unbroken voice, so a lone cough does not undo the end. `greeting_end_` holds a reason, either the beep time or the silence length.

The corpus harness's `Classify` needs to change with this. It can no longer stop at the first `GreetingOver()`. It should keep feeding while the message would play, log each start with `GreetingEnd()` and mark it stopped at `resumed()`, and break early only for non-machine verdicts. It probably also needs accessors for the reason and resume time on the header side.

Tests should cover these cases. A single loud vowel shorter than the minimum word but at least half of it counts as a word, while an equally short quiet or unvoiced burst does not. A beep-like tone followed by speech is not a beep, and one followed by quiet is, with the reported start being the tone's start. No human or unknown verdict is given while a tone is in progress. A pause in a greeting followed by more speech reopens the greeting and records the resume time. A greeting ended by a beep in the deciding frame reports "after beep at".